The card tool's --size check can accept values it should not: a very large number such as 4294967297x240 may wrap round to a small side and pass. The card tool and the simulator also parse WxH separately. Both should reject such input alike, each with its own maximum side.

Today the card tool's parseSize reads WxH with sscanf and "%dx%d%c" into ints, then checks each side with usableSide (1..4096 per the header comment). sscanf's %d has no defined result on overflow, so 4294967297 can land on 1 and be accepted. The simulator has its own strtoul-based parseSize against an unsigned MAX_SIDE of 8192. I'll drop the card's copy and its header declaration and call one shared parseSize in tools/common/cli.h. It takes the maximum side, so the card passes its MAX_SIDE and the simulator keeps 8192.

The shared parser works on unsigned sides. So Arguments::w/h and writeScaledEnvironment take unsigned, both here and in the header. The card's MAX_SIDE must exist and hold the old 4096 limit. I still need to check that the shared parser rejects overflow, a trailing "x" and an empty side. Tests should pin "--size 4294967297x240" and "--size 320x240x" as errors that name the bad text, and keep 0x240 and 320x4097 rejected.